The LP-format tests check the same round trip twice. One test exports and re-imports every example through the library calls. Another runs `convert` from the command line, but only on `sample.lp`. The GLPK optimum test also builds and solves a state by hand, the same way several other test files do. I want a single round-trip check that goes through `convert` the way a teacher would from a shell, covering every example in both CPLEX LP and free MPS. I also want the solved state for the GLPK check to come from the shared test helpers, so the tests stay short and consistent.

Two tests in this file overlap. `EveryExampleComesBackFromEachFormatAsTheSameProblem` loops over both `LpFormat` values and all six entries of `kExamples`. It calls `ExportProblemFile` and `ImportExchangeFile` directly and compares the result with `Dense`. `ConvertRunsTheRoundTripFromTheCommandLine` does the same trip through `RunVantrellCli` with `convert`, but only for `sample.lp`. Between them, the path users actually take is the one covered least: only one example goes through the command line.

I'll merge them into one test that drives `convert` for every example in `kExamples` and for both "cplex" and "mps". Each pass converts the example out to the format and then back to vantrell, and the result must match `ExampleProblem(example)` under `Dense`. `convert` presumably goes through the same export and import functions, so the direct-call test adds little once every example runs through the CLI. I'll still check that `convert` really calls those functions and doesn't take its own route. The trace label becomes the example name plus the format string, so a failure points to the exact pair. The closing check stays: `convert` with `--from xls` must still exit with status 2. The set now includes `unbounded.lp` and `infeasible.lp`, which only the direct test covered before, and they must survive `convert` too.

Each pass reuses the same `out` and `back.lp` paths in the temp dir, and every run overwrites them. Asserting `status == 0` before reading `back.lp` keeps a failed write from quietly comparing against the previous example's file. The cost is 24 CLI invocations (two formats, six examples, two calls each). That seems acceptable for a test that earns its place by mirroring real use.

The GLPK test currently builds a `VantrellState` with `ApplyProblemFile`, then a `ScriptedPrompt` and `SilentPresenter`, then `CalculatePrimal`, just to get a kept run for `ReplayKeptRun`. The review dialog test and the step-notes test each carry their own version of this setup. Other test files are getting a shared helper in the problem builders that sets the primal, the minimize flag and the pivot rule, rebuilds the dual, and runs primal, dual or both. I'll call it with the example file's `problem` and `minimize`, and leave the run choice and rule at what I expect are primal-only and the default rule. One difference needs a look. `ApplyProblemFile` may set more than the primal and the minimize flag, such as display settings or the file name. I believe `ReplayKeptRun` and `StatedObjective` depend only on the run, but I'll check that the stated optimum is unchanged.

I'll also keep the `ProblemFile` from `ExampleProblem` in a local and export that same object, rather than reading the example a second time for each format. Then the file GLPK solves is the same one the replay solved. The include of `calculate_commands.h` goes, since nothing here calls `CalculatePrimal` directly any more. `support/problem_builders.h` comes in for the helper.

The tests should pin down two things. Every example comes back from each format through `convert` with the same dense problem, and an unknown `--from` format still exits with 2. GLPK's optimum on each exported file must match the program's own stated objective within 1e-9, for the four solvable examples, as before.